When one game ends and another is loaded in the same run, the engine still reuses its cached shared prototypes of engine classes. Those prototypes were kept alive only by the global object container that the ended game let go, so the collector may already have freed them. A later game should get its own working prototypes instead of stale ones.

Today SharedPrototype records only the object and the variable-name generation its property cells were keyed under. JS_SharedPrototypeObjectConstructor makes a prototype on first use, keeps it alive with AddGlobalObject and reuses it while the names generation still matches. It is made anew only after the name tables are emptied. Once the global container is dropped at a game's end, that pointer no longer holds anything alive, but the constructor would still hand it to new objects. I plan to add a global-objects generation to the struct, record it when the prototype is made, and treat a mismatch with g_globalObjectsGeneration as "no prototype".

I don't keep the old object, as the names-generation path does. That path can rely on the objects that have the prototype keeping it alive. Here the collector may already have taken it, so the pointer is simply cleared. The header comments need to say this. A generation counter fits better than hunting down every static at drop time, and the dummy instance and instance prototype follow the same pattern. A test should end a game, load another and check that new objects get a freshly made prototype and that toString still lists properties.